The wizard's windows are now laid out in 96-DPI units scaled to the screen. The test driver's dump step only lists the page controls, so a run cannot confirm the form itself grew to match. Dump should also report the form's client size.

The driver's "dump" step currently settles the target and then walks PageControls(target), printing each visible control using its window rectangle. That shows where the controls sit, but not how big the form is. With the forms now created at Scaled(ClientWidth) by Scaled(ClientHeight), the client area is the most direct sign that scaling took effect at the current DPI. Without it, a check has to work the size out from the control positions. So before listing the controls, I call GetClientRect on target.Form and print a "form" line with the size as width×height, formatted with swprintf into a small buffer.

I use the client rectangle rather than the window rectangle because the caption and border depend on the system theme and metrics, while the client area is what gets scaled. GetClientRect always returns left and top as 0, so right and bottom are the width and height. I also update the header comment for dump. A test should run dump and check that the form line matches the expected client size at 96 DPI, and that it grows at higher DPI.